Several source files, including this header of autoplay and click helpers for the table screen, no longer match the project's code formatting. Lines run past the column limit, includes are out of order, and short bodies are squeezed onto one line. This makes diffs noisy and means a formatting check over the tree would flag these files. The wanted outcome is that these files read exactly as the project's formatter would lay them out, with no change at all to what the code does.

In this header, `ClickAt` builds the release `QMouseEvent` on a single line that runs past the column limit. In `AutoplayStep`, the early return used when `MainButton()` is disabled sits on the same line as its `if`, and the `next` ternary and the `click` point are each one overlong line. The cause is probably that these were written by hand and never passed through the formatter. The other files touched alongside this one show the same kinds of drift: include order, one-line function bodies, and `case` labels sharing a line with their `return`.

Rather than hand-trim only the worst lines, I run the project's formatter over the affected files so every file follows one rule set. Hand-wrapping would drift again the next time someone edits. In this header that means breaking the release event's arguments before `Qt::NoModifier`, putting the disabled-button return on its own indented line with no braces, aligning the ternary's `:` branch under the `?`, and splitting the `QPoint` constructor after its first argument. None of these touch tokens, so the semantics stay the same. The unbraced `if` guards only the `return`, as it did before. The `std::min` clamp and the halving for the click point keep exactly the same expressions.

No test needs to pin down new behaviour, because none is intended. The existing autoplay and LAN tests that drive `AutoplayStep` and `ClickAt` should still build and pass as before. The formatter's check mode should then report nothing for these files.